The options window has boxes for installing the file-manager menus of the other groups, but none for the "Open in Spreadsheet" group. That group can be neither turned on nor turned off from the dialog. It needs its own box, labelled "Install \"Open in Spreadsheet\" menu", placed with the other menu boxes and reached in tab order right after them. Checking or unchecking it should change that group's registration.

Separately, every Yes/No warning answers No when Enter is pressed. Some questions, such as the first-use setup question, should go on with Yes when Enter is pressed.

The options window puts its menu-install boxes in the left group. The tab order in the widget test runs cbr2, cbr3, cbn, then Warnbtn. The spreadsheet group's registration has nothing in the window that follows it. I add a box named cbs, parented to GroupBox2 beside the other boxes, with the text "Install \"Open in Spreadsheet\" menu". In tab order it sits between cbn and Warnbtn, so the left group still reads top to bottom. The logic form probably gains a matching cbs item, since the options test drives f.cbs.checked. The window binds to that item in both directions: the form's checked state fills the box, and a click writes back to form.cbs.checked.

The warning question has a fixed default today. QtFrontEndDialogs::AskWarningYesNo builds a QMessageBox with Yes and No and always calls setDefaultButton(QMessageBox::No). That is right for destructive questions. It is wrong for the first-use setup question, where the options test now expects the recorded default to be Default::Yes, so that Enter goes on with the setup. Another option is a second method for Yes-default questions, but one method that takes the answer Enter gives is simpler. I add a Default parameter to the FrontEndDialogs interface and map Default::Yes to QMessageBox::Yes and anything else to No. The fixture records the defaults it is asked with. Every other caller of AskWarningYesNo has to state its default, and those calls still need a look so that each keeps No unless Yes is meant.

Header locations are also moving into per-window subdirectories. BrowseDirectoryDlg.h and TOptionsfrmWindow.h go under options, and TAboutfrmWindow.h goes under about. This test file and QtFrontEndDialogs' own includes must follow, or they will not build.

The widget tests need to pin down both behaviours. For the box, the test checks that findChild with the name "cbs" returns the same widget as w.cbs, that its parent is GroupBox2, and that its text is exact. It then checks that a checked form shows a checked box, and that a click clears form.cbs.checked. The tab-order test gains cbs in its expected sequence.

For the question, the test builds a real QtFrontEndDialogs over a RegistryEditorSettings and asks once with each default. Because exec() blocks, each iteration queues a zero-delay timer first. The timer finds QApplication::activeModalWidget() and sends Key_Return to it. The result must be true exactly when the default was Yes. The timer is re-queued inside the loop, so each box gets its own keypress. An ASSERT inside the lambda only leaves the lambda, but a missing modal box still fails the test. The test needs the QApplication include for activeModalWidget.